The Open dialog's file-type list shows each entry with its pattern, as in "Flash Video (*.flv)" or "All Supported Files (*.flv *.mp4)". This is cluttered. The list should show only the names, and "All Supported Files" should stay preselected, so that choosing a type reads cleanly.

The main form builds a non-native QFileDialog with four name filters, and the combined entry is preselected. Qt's own dialog shows each filter string in full, so the patterns appear in the type list. Shortening the filter strings themselves would break filtering, because the patterns carry the meaning. Setting QFileDialog::HideNameFilterDetails keeps the filters intact and only changes what the combo box shows. It is set in BuildLayout alongside the other options, before setNameFilters.

The existing test compares selectedNameFilter with the full string, which is still true and says nothing about what the user sees. I'll change it to look up the dialog's "fileTypeCombo" child. That object name belongs to Qt's internal widget, so if it is missing the test should fail clearly, which ASSERT_NE does. The test should pin the four shown texts, "Flash Video", "MP4", "All Supported Files" and "All Files", and the current text "All Supported Files". The nameFilters check stays, to show the patterns are unchanged. The test needs to include QComboBox.